The looping music made by the mixer clicks where the loop restarts. A harp note plucked just before the end, or a held string note that should run past it, seems to stop at the end and not carry on at the start. The reverb tail and the background wind seem to break there too. The wind's noise does not join up with itself, so the step across the seam is much larger than an ordinary one. A looped track should play as one continuous sound, in both channels. I also want tests that pin this down.

The existing SoundBuffer test checks that a wrapping buffer loops without a jump or a dip. The music mix is built on top of SoundBuffer, with notes, wind and reverb written into a left and a right buffer. I need to check whether each of these wraps. I suspect three things: sound that falls past the last sample is probably dropped, the wind's noise is probably generated from start to finish so its two ends don't match, and the reverb probably only feeds forward in time. Any one of these would leave a hard step at the seam, or silence at the head where a late note should still be ringing.

The wind needs its own check, because noise has no shape to compare against. I'll measure the mean absolute step between neighbouring samples and require the step from the last sample to the first to stay under three times that mean. By my estimate an unjoined seam steps about four times as far, so three is a bound that separates the two cases. I'll put this in a small helper and run it on both channels.

Tones are different: a 220 Hz harp note at 8000 samples per second moves a long way between samples, so comparing with the mean would fail even a perfect join. For the tonal mix I'll compare the seam step with the largest step anywhere in the channel, with 5% slack. The notes are a harp at 2.6 s that runs past the 3 s end, a string note from 2.0 s lasting 1.5 s, and a bell at 0.5 s, panned left, right and centre, then put through reverb.

The second check on the tonal mix is that the notes started near the end are actually heard at the start. The peak over the first 800 samples must exceed 0.05. Otherwise a mix that simply fades to silence at both ends would pass the seam test while throwing the notes away. I'll run both checks on both channels, since the pan sends the two late notes to opposite sides.